When the monitor resumes and finds that the followed log was rotated more than once while it was closed, only the file holding the saved position is read to its end before it moves on to the current log. Any files rotated after that one are skipped. In the case where a.log moved to a.log.2, then a new a.log moved to a.log.1, then a.log was written again, the lines in a.log.1 never appear. The resumed output should show every rotated file in order, from oldest to newest, and then the live log, with no lines lost.

Today ResumeFile finds the rotated file that holds the saved end, for example NAME.N, and makes it f.rest. ReadSlice reads it to its end, parks it in f.earlier for the quiet period and then goes back to f.file. Nothing looks at NAME.N-1 down to NAME.1, so anything rotated through those names while the monitor was closed is dropped. The numbered naming gives the order for free, and higher numbers are older. So once the rest file's suffix parses as a number, I can walk i from N-1 down to 1 and collect the plain files that still exist. A small helper in the anonymous area, RotatedAfter, does that using LogFileAccess::Stat. If the suffix is not numeric, or the rest file is not NAME plus a dot, it returns nothing. Compressed rests go through a different path and stay as they are.

I keep these as a QStringList, `rests`, next to `rest`, and not as a list of FollowedFile objects. Only one file is read at a time, and opening them all early would hold handles for no reason. A new NextRest pops the first path, starts its reading at 0 with ResumeAt, and makes it the new f.rest. If a capped catch-up recorded a skip point for that path in skipTo, it calls SkipTo. ReadSlice calls NextRest right after moving the finished rest into earlier, and then recurses, so the files follow one another in order. CapCatchUp must also count these paths in its total, placed between the rest and the live file, so the cap sees all bytes. Stop clears `rests` along with `rest`.

A test should rotate twice while the monitor is closed and check that the output reads a.log.2's tail, then all of a.log.1, then a.log, in that order.